When the accountant email cannot be sent, the program shows a single critical box. Whatever the mail code or the process starter reports, often technical and in English, is pasted straight under the Greek sentence. The box should instead give a plain Greek explanation and keep the technical reason available separately, the same way other failures in the program are being reported.

Right now offerMailToAccountant declares one QString error and shares it between SendAccountantMail and startDetached. On failure it calls ShowBox with MsgIcon::Critical and appends the raw error text to a Greek lead sentence. The process starter and the mail code now report a Failure carrying text and details, and ShowFailure presents the details apart from the main message. So I give each branch its own Failure and prepend my Greek sentence to failure.text. That way the details stay in the details part. Concatenating the parts into one string would just bring back the old mixed message.

For the mail tool branch I also change the lead sentence. It now says the email to the accountant was not sent, rather than that the sending program could not start. Whatever the start failure's own text says comes right after it. The success path keeps its information box as before. SendAccountantMail and processes().startDetached have to accept Failure*, and every other caller changes with them. A test should check that a failed send shows the Greek lead sentence followed by failure.text, with failure.details unchanged. It should also check that a failed start shows the "Το email στον λογιστή δεν στάλθηκε." prefix.